When a task is edited, the store tells the views that the data changed before it writes the workspace file. With a very large workspace (around 100,000 tasks) the views take longer to redraw than the save takes, so the save waits behind the redraw. If a view fails while reacting, the edit may never reach disk. An edit should already be saved by the time any view hears of it. That should hold for in-place edits, for edits that move a task to another folder, and when a sync replica is active.

Today both `Store::mutate` and `Store::replaceTask` install the new data (`m_data = std::move(next)` in one, `m_data.tasks[index] = std::move(task)` in the other), emit `dataChanged`, and only then call `commitSave()`. Anything connected to `dataChanged` therefore runs before the file is written. A slow redraw delays persistence. A handler that throws, or otherwise never returns normally, leaves the user's edit only in memory. The redraw itself does not depend on the write, so that order buys nothing.

The fix is to call `commitSave()` first and emit `dataChanged` right after, in both paths. I considered deferring the signal with a queued invocation. That would change timing for every listener, while the views only need the data to be in place before they hear of it, and the save is what they shouldn't hold up. I'll leave a short comment explaining why the order matters, so nobody "tidies" it back. I still need to check whether any `dataChanged` listener relies on state that `commitSave()` updates, such as sync stamps. If one does, it now sees that state already updated, which is probably what it wants.

The test connects a plain `QObject` to `dataChanged` and reads `workspace.json` from inside the handler. It records the first task's title and requires exactly one entry holding the new title. That pins both the order and that the signal fires once. It runs three rows: a title change in place, a title change plus a move into folder "F", and a title change with `ensureSyncReplica()` on. A move probably takes the `mutate` path rather than `replaceTask`, so together the rows should cover both paths and the replica branch of the save.